When an index is counted with letter case kept, each spelling gets its own row ("Дом", "дом", "ДОМ"). Clicking one row in the results window still highlights every spelling in the text, because the markup tool always ignores case. A click should mark only that row's spelling, so the marked copy agrees with the counts in the index.

Today startMarkup builds the zb.exe command from the markup key and an optional -o folder and starts it with no extra environment. The tool then matches words with Unicode case folding every time, so under a case-kept run the number of anchors no longer equals the row's frequency. The run's choice is already stored in the project file beside the index (qs$proj.qs), which concordanceProject() locates. I read it with readConcordanceSource and check options.IgnoreCase. If that project cannot be read, I fall back to ignoring case, which is what the tool does now.

The tool's documented interface says its command line and list files stay as they are and that it reads QUISTREL_MATCH_CASE, so I pass the choice through that variable. I set it explicitly to "1" or "0" every time, so a value inherited from the program's own environment cannot decide. This depends on StartChildProcess accepting extra environment entries, which still needs a look. Tests should check that in a case-kept run "дом" marks two occurrences and "Дом" marks one, and that cross-tool anchor counts still equal frequencies, including for HTML entities and Straße/STRASSE.